The group/especificação filter dialog returns its marked ids as text: a comma-separated list with a trailing blank, for example "3,4 ". The main window and the report choices pass that text along as-is, and elsewhere the blanks have to be trimmed off. An id that does not fit the INT columns should fail when the user presses OK, instead of going through silently as a different number. I want the dialog, the main window and the generation choices to carry the ids as real integers, with an empty set meaning no filter. If OK fails, no half-built filter should be left behind.

Today MontarListaIds walks the row set and, for each row whose MARCADO is "S", appends the id converted by ParaInteiro followed by a comma. It then replaces the last comma with a blank. The result is a string such as "4 " or "1,3 ", which GruposMarcados and EspecMarcadas hand to TFMain's FiltroGrupos and FiltroEspecificacoes through ExecutarFiltroGrupoEspec. Every consumer has to know this format, and the generation choices need a separate helper, AparaListaIds, just to trim it. The id comes back as a wide integer and goes straight into the text with no check that it fits the 32-bit columns.

I will make the lists std::vector<int32_t> all the way through: the dialog's getters and members, ExecutarFiltroGrupoEspec's parameters, TFMain's fields and TEscolhasGeracao. Each id passes through dbclient::ParaInt32 with campoId as the field name. Out-of-range values then surface as an EErroBanco that names the column and the value. I considered keeping the string and only adding the range check, but then the trailing-blank convention and the trimming helper would stay. With vectors, AparaListaIds can go, and the command-line side can build its vectors from whatever text it receives.

The edge case is a failure partway through OK. In Button1Click the groups list is built before the especificações list. If especificações throws after the groups succeeded, the current code would already have written GruposMarcados_, and a later Cancelar would still hand that half filter back. So I will build both lists into locals and move them into the members only once both have succeeded, then call accept(). On failure the dialog stays open and both members remain as they were.

Tests need to switch their expected values from strings to vectors: "3,4 " becomes {3, 4}, and an empty string becomes an empty vector. This applies to the dialog tests, the main-window filter test, the dropped-connection failure test and the batch-versus-window comparison. A new test should mark a valid group and an especificação whose id is 4294967297, then press F3. It should check that the dialog stays visible and that exactly one error box appears whose text mentions both 4294967297 and espec_id. It should also check that neither list was taken, including the groups list that was built first.